The test sources are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, and long table rows and calls are wrapped by hand in several styles. Running the formatter now produces churn, which buries real edits in review. The tests should be brought to the formatter's output so that formatting checks pass and future diffs show only meaningful changes.

In this test file, the "ephemeris/BirthFixtures.h" include sits above "ephemeris/Ascendant.h", so the include block is not sorted. The rows in the table of EveryEngineUsesTheSameUniversalTime are split at arbitrary points. Short rows fit on one line, but the long ones such as "Tokyo before dawn: the day before" and the leap-day case break after a label or a field, and the remaining fields trail onto a second line. The formatter treats a braced row that overflows as one element per line. So any row that does not fit has to put its name, local time, offset, summer-time flag and expected UTC each on its own line. Rows that fit stay as they are. I am accepting the tool's output rather than hand-aligning, because hand layouts are what caused the drift.

The same pass goes over the sibling test files. It realigns the DegreeInSign table columns, collapses BirthFormState field lists onto one line where they fit, and bin-packs them into columns where they do not. It also rewraps long EXPECT and ASSERT calls and hypot expressions, and breaks the WorkedExampleSheet return initializer into one element per line. None of this should change any value, so the table contents and expectations must stay identical. The existing tests themselves are the check: they should build and pass as before, and a formatter dry run afterwards should report no changes.